The PNG fuzz target spends a very long time on some small inputs. A 64 KB file can declare the largest image the reader accepts and have it decoded in full, which takes close to a second under sanitizers. Nothing is wrong with these inputs; they just eat the fuzzing budget and can look like timeouts. The target should skip such accepted-but-huge images. Oversized headers must still reach the reader so its refusal keeps getting exercised.

Right now the entry point wraps every input in a tBlob and calls loadPngFromBlob with no check first. Deflate can expand roughly 1032 to 1, so a tiny compressed stream can fill a 64 Mpx, 1-bit image. All of that work is legitimate, but it is slow. I want to read the header before decoding. If the data is at least 24 bytes, passes comparePngIdentifier, and has "IHDR" at offset 12, I take the width and height at offsets 16 and 20 with quickImageInfo::getByte. I return early only when imageSizeAllowed accepts the size and the pixel count exceeds a cap of 1024×1024.

I don't want to reject every large header. Sizes the reader refuses must still get to it, so its refusal path stays covered. Inputs that are truncated or don't look like PNG also pass straight through. I multiply in uint64_t so width times height can't overflow. Each row type and pixel format follows the same code path at any size, so the cap costs no coverage. A test should confirm that capped inputs return 0 quickly and that over-limit headers are still decoded and refused.